The command-line parser applies one rule for arguments that begin with "/" on every system. Such an argument is treated as a file name if it holds a second "/", and as an option otherwise. That suits POSIX, where absolute paths start with "/". On Windows no file name starts with "/", so "/x/y" after the file names is quietly accepted instead of being reported as a parameter error. An argument like "/users/me/rules.qnz" before the names can even be opened as the settings file. On Windows, every argument starting with "/" should count as an option. POSIX behaviour should stay as it is.

Today `IsOption` returns true when an argument is non-empty, begins with "/", and holds no further "/". `ParseCommandLine` calls it for each argument. An option that comes after a positional name sets `ParameterError` and stops. Anything that fails the test is placed as a file name by position. The result is that "/home/me/a.qnz" and "//out.map" count as file names on every platform. That is the POSIX reading. On Windows it is wrong, because a leading "/" there always means an option.

I don't want to pick the behaviour with `#ifdef` inside the parser. Then the tests could only check the rule of the machine they run on. Instead the rule becomes a parameter. I'm adding a `TOptionRule` enum with `Windows` and `Posix`. `IsOption` and `ParseCommandLine` both take the rule. A `SystemOptionRule()` function picks the rule from a platform constant, `kFileNamesMayBeginWithSlash`, which the FileIO layer declares and each platform's file defines. `ParseCommandLine` uses that as its default argument, so existing callers stay as they are. Under `Windows`, any argument starting with "/" is an option. Under `Posix`, the current second-slash test still applies.

The edge cases follow from the existing flow. On Windows, a path-like argument before the first file name is an unknown option, so it is ignored, which means it is never opened as the settings file. The same argument after a file name is a parameter error. "//out.map" is an option on Windows. With "/s" before it and names ahead of it, that makes it an error after positionals, and Silent stays true because "/s" was already handled. An empty argument still fails the first check under both rules and stays a missing name.

In this table test, every case should run under both rules unless it says otherwise. I'm adding a `TRules` field with `Both` as its default, so the many existing cases don't need to change. A `RulesOf` helper turns that field into the list of rules to loop over. Each pass gets a `SCOPED_TRACE` naming the rule, so a failure shows which one broke. The assertions are unchanged and simply move into the loop.

The existing `AbsolutePaths` case becomes `PosixOnly`. I'm adding a POSIX case where "/x/y" after three names is accepted and, as the fourth positional, lands nowhere visible, so the files stay `kNoLogs`. The Windows-only cases are: a leading "/users/me/rules.qnz" ignored while the following names fill the slots; "/x/y" after the names giving `ParameterError`; and "//out.map" after names giving `ParameterError` with Silent true. The comments need to say which system each rule belongs to. The header comment on `IsOption`, which currently describes only the POSIX rule, has to move onto the enum values.

Beyond this test, it would be worth covering the Windows executable end to end. One case should run it with "rules.qnz in.map out.map /x/y" and expect the parameter error box. Another should show that a leading slash path is never opened as the settings file. Those checks would need a real input map in the temp folder so the job gets that far. Whether any other caller passes arguments to `IsOption` directly still needs a look, because its signature changes.